If the clerk presses Simpan on the student entry form while the chosen photo is still being read, and then closes the main window straight away, the program shuts down without waiting for that save. The edited student data, such as a changed name, can be lost even though the clerk pressed Simpan. Closing the main window should let a pending save finish first, with the usual "Data Terupdate" message, and only then end the program. If the save cannot store anything, the clerk should already have been told why, and the program should stay open.

Right now MDIForm1::closeEvent calls MDIForm_Unload and accepts the event no matter what state frmAggota is in. The entry form already knows how to defer a Simpan until its picture arrives. finishWaitingSave runs once the picture read ends, calls save(), and then either closes the form (if m_closeAfterSave was set) or runs the queued m_afterSave step. The main window knows nothing about any of that. So the program unloads while a save is still pending, and the database is probably closed before the deferred save gets to write. Worse, when finishWaitingSave stores nothing it simply returns, and nothing outside the form learns the outcome.

My plan is to have the main window ask the entry form to close first. If frmAggota is loaded and entry->close() refuses, which I take to mean a save is still waiting, I ignore the close event and wait for the form to report. For that, frmAggota gets a waitingSaveDone(bool stored) signal. finishWaitingSave emits it on every outcome, after it has closed the form or run the step if the save stored. On true, the main window calls close() again. By then the form is no longer loaded, so the normal unload path runs. On false, the program stays open, and the clerk has already seen the reason. I prefer this to running a nested event loop inside closeEvent until the worker finishes, which would re-enter the close path in awkward ways. It is also better than dropping the pending save, which is exactly the loss being reported.

The connection should be both queued and single-shot. Queued means the second close() runs after finishWaitingSave has fully returned and the form's own close has settled, not in the middle of it. Single-shot means a later save on the same form can't reach back and close the program unexpectedly. Because the signal fires on every waiting save, including ones that only had an afterSave step, it matters that the main window subscribes only when it is itself trying to close.

The test should hold the picture read with a WorkerGate. With the gate held, it selects the first student, picks a photo, changes Textnama, and presses Cmdsimpan. It then checks that m_window->close() returns false and that the database is still open. After the gate opens, the test checks that the form unloads, that the database then closes, that the new name is in tblanggota, and that "Data Terupdate" is the only message shown.